Writing an SVG figure holds the entire document in memory before anything reaches the file, so a large figure with many strokes needs memory that grows with its size. The document should instead go out to its destination in bounded pieces while it is being drawn. The bytes must be exactly the same as today, and a write failure must still be reported.

Today GSvgSurface writes every element into a GSvgOut that starts with a 1 << 18 reservation and grows as needed. Finish() closes the document and returns a view of the whole buffer, and WriteSvgOfFigure passes that view to ReplaceFile. The whole file is therefore built in memory first. I'll let the constructor take an optional sink, defaulting to nullptr. When a sink is given, GSvgOut sends its text out once about a chunk is held and then reuses the same buffer. Finish() becomes End(), which writes "</svg>", flushes, and returns false if any piece failed. TakeDocument keeps working for callers without a sink. On the file side, ReplaceFileBy hands a put callback to a producer. A failed write must fail the whole replacement even if the producer ignores put's result, and the old file must stay intact with no temporary left behind.

The test should check that streaming is lossless. I draw 6000 strokes into one surface held whole and into one streamed surface. The streamed output must arrive in more than three pieces, each below 1 << 17 bytes, and joined they must equal TakeDocument's text exactly. A sink that rejects only its first piece must make End() return false.